The data-driven ODT test only runs the constructed cases and the real-world documents. Documents found by comparing generated output against the suite have no place to live, so their regressions go unchecked. They should run as a third set alongside the other two.

Today the data function loops over two sets: the `reference` directory and its `real-world` subdirectory. For each set it lists the `*.odt` files under `documents`, requires at least 8 of them, and adds a row per file with the expected text taken from `expectedText(set, name)`. I want a third set, `reference + u"/generated"`, for documents that turned up when generated output was compared with the suite. Extending the existing loop is the simplest route. Each set keeps the same documents-plus-expected layout, so the row-building code needs no change.

The count check is a problem. A new set like this probably starts with fewer than 8 documents, so `>= 8` would fail it straight away. I'll loosen the check to `!names.isEmpty()`. That still catches a wrong or missing directory but doesn't force a minimum size. The generated directory also has to exist with its documents and expected text before this can pass. I'll update the comment to name the third source.